The adapter settings parsed from a rack's `adapter usb860|int41|int900 ...` line travel as an AdapterSpec through the config parser, the Simulator build step and every adapter constructor. Everywhere they are held in a local or parameter called `spec`. That name is vague, because the project has many kinds of "spec", and it hides that the object is the adapter's configured setup. The local and parameter name should read as the adapter setup consistently across the parser, the simulator and the adapter classes. Behaviour, messages and accepted options must stay exactly as they are.

Today parseAdapter builds an AdapterSpec in a local named `spec`. It sets the type from the second word, throwing for anything other than usb860, int41 or int900. It then reads the remaining options: serial, speed, ulm860 and selftest-board only for USB, base only for non-USB, and badcheck and busy only for Int41. The same object then flows through Simulator::build, which fills in a default serial for USB860 and rejects duplicates. From there it goes into the Usb860Adapter, Int41Adapter, Int900Adapter and Int41Registers constructors, and each of them also calls its parameter `spec`.

The need is readability, not a defect. The name says little about what the object is, and a clearer name for what these readers see is `setup`. I rename the identifier only, not the type. Renaming AdapterSpec itself would ripple into the Rack struct's `adapter` optional and probably into more code than this is worth. Keeping the type means no header declaring it has to change.

Every place that names the parameter has to change together so the spelling stays consistent. That covers parseAdapter and the loop in Simulator::build. It also covers the constructor declarations in the Usb860, Int41 and Int900 adapter headers and their definitions, plus Int41Registers' declaration and definition. Declarations and definitions should agree even though C++ doesn't require it. In Int41Adapter the member initialiser passes both `setup` and the constructor's `rack` into m_registers, so I must not confuse the renamed parameter with `rack`. The local in Simulator::build also must not shadow anything. I should also grep for any other function taking an AdapterSpec that still uses the old name, probably in tests or other parsers.

No behaviour changes. The existing parser and simulator tests should pass unchanged: option acceptance per adapter type, the base range check against 0xFFF8, the busy bound of 1000000, and the duplicate-serial error text. A build with warnings enabled should show no new shadowing warnings.